When a texture id is uploaded a second time, or a font record has a code point outside [0; 255], the log labels it [WARNING]. These are faults in the asset data and should be reported as [ERROR]. The game still carries on exactly as it does now.

In VramManager::uploadTexture, a second upload with an id that findTexture already knows prints "[WARNING] <name>: texture with this id was already uploaded" and returns the first placement. Font::read does the same for a code point at or above kGlyphCount: it prints "[WARNING] codepoint N out of [0; 255] range" and skips that record. The comments justify the label by saying an [ERROR] line is one that ends the run. That rule is what I'm dropping. Both cases mean the data itself is wrong, so they should be errors even though execution continues.

I'm only changing the prefix. The early return of *existing and the continue stay as they are, so behaviour does not change. I'll reword both comments so they no longer tie [ERROR] to ending the run.

The Font test checks exact output and the VramManager test searches for the exact two lines, so both need the new text. The loader test for cached names only searches for a substring today. I'll make it match the full "[ERROR] t.tim: …\n" line and print the captured output when it fails, so it checks the prefix and the name. Other tests or log parsers that look for these warnings probably need checking too.